Today a failed math check or I/O statement writes its report to standard error and ends the run on the spot. A companion command needs the same failure as a single line, and tests have to capture stderr. Failures should travel as data to the driver, which decides how to present them.

Right now MATH_FAILURE calls report_math_fault, which writes a full preformatted string chosen by report_for and closes the units, and then MATH_FAILURE throws RunEnded{1}. IO_FAILURE builds its report in a fixed 2048-byte buffer and does the same. Both report and stop in one step, so only the exact stderr text exists. Tests have to capture stderr and check the exit status, and no other caller can phrase the failure differently. I'll make MATH_FAILURE throw a RunFailure built by MATH_FAILURE_OF and let main10 catch it and call END_RUN_WITH_FAILURE. To build that, I need the code and the fault name as separate pieces, so the header exposes MATH_FAULT_CODE, MATH_FAULT_NAME and MATH_FAULT_MESSAGE_START.

The trap handler still has to report by itself, using only system calls. Its write_all calls should assemble the report from the same pieces so the text stays identical. Math reports carry no file name, so FAILURE_REPORT leaves out the parentheses for them. The comment on MATH_FAILURE changes to say it throws. Tests should pin the exact M6101, M6103 and M6104 texts that FAILURE_REPORT produces.